When the tool cannot start a helper program such as an archiver, it gives up silently with a failure status. The user gets no word of which program failed or why. Examples are a program missing from the current directory and PATH, a permission error, or a command line over the length limit. Each such failure should print one line on standard error that names the program and gives the reason.

Right now run_program and run_program_captured return -1 in two cases. One is when ready_to_run rejects the arguments because the joined command line is longer than kCommandLineMax. The other is when platform_run or platform_run_captured cannot start the program. Both are silent. The caller can't tell a missing program from a spawn error from an overlong line, and the platform layer doesn't keep the reason anywhere. So I'll have each platform record why its last run failed and return that through platform_run_failure. The text is kProgramNotFound when the search finds nothing, and otherwise the system's own message: strerror on the POSIX side, FormatMessageA on Windows with the trailing full stop and line end trimmed. The reason has to be reset at each search, or an earlier failure would leak into a later not-found report.

I'm printing the line here in run_program rather than in every caller. That way both entry points report the same way and callers don't repeat it. The line goes through report_error as "cannot run NAME: REASON". An overlong command line never reaches the platform, so it gets its own message that states the limit. The message is written only when the status is exactly -1. kRunOutputTooLong (-2) and the program's real exit codes pass through unchanged. The header comments need to describe the new line too. Tests should check the not-found text and the too-long text. They should also check that a program that runs but exits non-zero, or that writes too much output, prints nothing.